GetLzssSize should refuse an LZSS header whose declared decoded size cannot come from the stream behind it, before anything is allocated. Today the test checks only a value well under the limit and the helper's figure, so an off-by-one at the limit could go unnoticed.

The test "ImpossibleSizesAreRefusedBeforeAllocating" builds an 8-byte header followed by a 17-byte stream. It expects GetLzssSize to give a non-negative answer for a declared size of 144. It then checks separately that MaxLzssDecodedSize(17) is 288. Nothing ties that figure to what GetLzssSize actually does. The comment also speaks only of "144 bytes per 17", while 288 is really 144 per 17 plus one more group. So the comment, the probe and the true limit disagree, and a refusal that is one byte too strict or too loose would still pass.

I want to test the boundary through the public call instead of the helper. With this 17-byte stream, a declared size of 288 must come back as exactly 288, and 289 must give -1. Testing both sides pins the comparison and the extra group in the bound. I also correct the comment to name that group. Whether MaxLzssDecodedSize is still used elsewhere needs a look, because the test will no longer call it.